The reverb costs too much CPU per sample. Every sample it evaluates a library sine for each modulated line, makes an out-of-line floor call for each of roughly ten fractional delay reads, interpolates shimmer taps that always land on whole samples, and walks eight separate diffusion delay lines per stage, whose cache misses and serial sums add up. I want the per-sample cost brought down noticeably without an audible change. Output should match the current behaviour to within float rounding, and reset, prepare and every parameter should keep working as they do now.

Per sample, the processor does a lot of small work that adds up. DelayLine::readLinear lives out of line in the source file and calls std::floor, which is not inlined on a baseline x86-64 target. The feedback section calls std::sin(twoPi * phase) for every even line. ShimmerShifter::process runs a full float interpolation for each of its four taps. applyInputDiffusion steps through four stages, each an array of eight DelayLines, so one stage touches eight separate buffers and then sums eight values in a single dependent chain. None of this is wrong, just slow.

For readLinear, I'll move the body into the header so it can be inlined, and replace floor with truncation plus a correction: subtract one when the position is below its truncated value. That gives the right answer for negative positions, including exact negative integers, where no correction applies. Positions stay well inside int range, so the cast is sound.

For the LFO, I'll write a small sine of a phase in turns. Because sin(2π·p) equals sin(2π(0.5−p)), I map the phase to q in (−0.5, 0.5], fold it into [−0.25, 0.25] by reflecting about ±0.25, and evaluate the odd Taylor series up to x^11. On [−π/2, π/2] this should be accurate to about 2e-7, comparable to float rounding. That is far below anything audible in a delay modulation, and it avoids a general-purpose libm call.

The shimmer shifter is where I have to be careful. As far as I can tell, its phase starts at 0 and advances in steps of 2, so every tap delay is a whole number of samples and the interpolation weight f is always zero. The weighted read then collapses to the single sample. I'll still confirm the phase reset and increment in the rest of the class before relying on this. With integer grains, c can be computed with a mask, which requires shifterWindow to be a power of two, as the existing window-index masking already assumes. d = shifterWindow − c then lies in [1, shifterWindow]. I'll keep the d < 1 guard for safety even though it can no longer fire.

For diffusion, the eight lines of a stage always share a length and a write position. I'll store them interleaved in one ring per stage (slot s of line j at s*8 + j) inside a small DiffusionStage struct in the header. That needs one read pointer and one write pointer per stage, and gives contiguous access. prepare sizes each ring as smallestPowerOfTwoAbove(scaled + 33) slots times numLines and sets the mask. This probably matches what setSize gave each line before, but that needs checking. reset must fill the ring and zero its write index in place of clearing each line. The read offset stays kDiffusionDelays[t] and the state still holds the previous read, so each all-pass keeps spanning D + 1. I'll make the polarity table float to drop a conversion, and sum the eight outputs as a pairwise tree to shorten the dependency chain. That changes rounding slightly, so the output will not be bit-identical.

Tests should check sinOfTurn against std::sin over a dense grid of phases in [0, 1) within about 2.1e-7. They should check readLinear at positive, negative and exactly integer positions against a floor-based reference. Shimmer output should match the interpolating version exactly for a fixed input. The full reverb output should stay within a small tolerance of the previous implementation over a long impulse and noise run, with parameters changed mid-stream, and after reset it should produce silence from silent input.